When a game ends there is nowhere for the results screen to find out whether the game actually got going, the results, or how many shots were fired and hit. Hosted network games also have no adjustable player cap, and an error raised elsewhere cannot wait for the menu to show it. Game summaries and errors should reliably reach the player.

Program already holds state that lives across the whole run, such as CurrentGame, which the engine sets and clears. Because that pointer is cleared, the results screen and menu cannot depend on the Game to learn what just happened. So I am putting the results state on Program itself. A GameStarted flag is set in frmEngine::tmrWaiting_Timer once waiting ends, so a game abandoned during waiting shows no results. A GameResults object gets StartGame with the player list at the same point. ShotsFired and ShotsHit are added up from m_game in GameLoop and left for the screen to reset. This needs the engine/GameResults.h include.

The menu also gets a MaxPlayers value for hosted network games. It defaults to PlayerArray::kMaxPlayers, and the menu moves it in steps of 2 between 2 and 16. A PendingError string lets other code leave a message for the menu to show the next time it opens. Tests should check that GameStarted stays false until waiting ends, that the shot totals add up over the game and are cleared by the screen, and that MaxPlayers starts at kMaxPlayers. How the screen clears these fields still needs a look.